The CloudAppFamily constant definitions near the top of this file (SharePoint, Azure AD, OneDrive, Dynamics 365, Teams) are laid out in an inconsistent, hand-aligned style that does not match what the project's formatter produces. A reformat shows up as noise in unrelated reviews. The definitions should follow the formatter's layout so later edits stay clean. Values, field order and behaviour must stay exactly as they are.

Each family constant is a brace initializer with eight fields: an id, an index prefix, an optional meta-info prefix (nullptr for Dynamics 365 and Teams), three small integers, an init function (InitFromKorvane or InitIndexGatewayIfEnabled), and a boolean. Right now they are wrapped by hand, with odd padding after the first element, for example "78,    " and "139,   ". That spacing is not what the formatter emits. Running the formatter over these lines would change them anyway, so I want them in formatter output now. Then the next real edit to a family, like adding one or changing a flag, does not drag in whitespace churn.

The goal is the formatter's own layout, not a new style of my choosing. For most entries that means breaking right after the opening brace and putting the whole list on one indented line. kOneDriveFamily is the exception: the formatter keeps it aligned after the brace and splits it across two column-aligned lines. That looks uneven, but it is what the tool produces, and overriding it by hand would bring the problem back. The risk is dropping, reordering or editing a value while rewrapping. For each of the five constants I will compare the fields against the current definition: id, both prefixes, the three integers, the init function and the trailing bool. No behaviour changes, so a normal build plus the existing tests covering PopulateCollectionInfo should be enough. A formatter check on the file should then report nothing to change.